The desktop client of the Veloxa tunnel service chooses the service's folder only once, at startup, and then sends configurations to whatever answers at that socket without knowing who is listening. Every failure reads "The Veloxa tunnel service is not running", even when the real problem is that the user lacks permission. The client should find the service afresh on each attempt. It should send nothing until it has confirmed who is on the other end. It should give a distinct, actionable message for each case, including how to join the veloxa group. Users also need a way to retry at once.

Today the shared client is built once from `runtimeDirectory()`, which takes `VELOXA_TUNNEL_RUNTIME_DIR` if set. Otherwise it uses `/run/veloxa` if `tunnel.sock` already exists there, and falls back to `XDG_RUNTIME_DIR` or the temp dir plus `/veloxa`. The socket path is frozen in `m_path`, so a service that appears in `/run/veloxa` after the app starts is never found. On `connected`, the client immediately sets `m_up` and sends `loadAll` followed by any queued requests. It never asks who is on the other side, and a folder under the temp dir is one that someone else could have created first. Every error goes through `onDisconnected` and `unreachableMessage()`, and the state is a single `m_connecting` bool.

I am moving the choice of folder, and the check of who owns the listening peer, into a location object that other code can share. `connectNow` resolves it on every attempt with `TunnelServiceLocation::current()`. It uses `at()` on the directory of a fixed path when tests pass one. If the location has no runtime directory, I stop with `unavailable` and the location's own problem text instead of connecting to a guessed path. In `onConnected`, I check the peer before anything is written. If the check returns a reason, I abort the socket and report `untrustedPeer`, so no configuration leaves the process. This keeps the trust decision in one place rather than duplicating path logic here and in the XPC connection.

A single bool cannot say why we are down, so I am replacing it with a reachability value and a last-error string. `setReachability` emits a change signal only when the value actually changes. `onFailed` maps `ServerNotFound`, `ConnectionRefused` and `PeerClosed` to not-running. `SocketAccessError` becomes access-denied, with a message naming the user from `getpwuid` and the `sudo adduser … veloxa` step. Anything else becomes unavailable with the socket's error string. Errors that fire while still connected are ignored. `lost` now takes the reason and message, and uses that message for pending and queued callbacks. `send` queues only while the state is connecting and otherwise returns `m_lastError`. A plain disconnect reports not-running only if we were up, because errors during a connect attempt are already handled by `onFailed`. The rename to `notRunningMessage` reflects that it is now one message among several.

`reconnectNow` lets the UI skip the backoff. It does nothing while up, stops the timer, resets the delay to 200 and connects. The fixed-path constructor delegates to the default one, which has already started a connect attempt, so I abort that socket before reconnecting with the fixed path. I am also giving `LineFramer` the `maxFrameBytes` bound and parsing frames through the depth-limited JSON helper, so a misbehaving peer cannot feed unbounded input.

The same rule applies to `LocalXPCConnection`. It takes the location plus a service name, checks the peer on connect, and holds writes in an unsent buffer until then. It flushes that buffer once the peer is verified and clears it on disconnect. Because the location is now resolved live, `SingboxTunnelsManager` and the containers stop carrying a runtime dir string. Containers get a callable returning the location instead. The test helper gains `setRuntimeDir`.

Tests should pin down several things. A peer that fails the check receives no bytes, and the state becomes untrusted-peer. The expected message strings should be pinned for each reachability state. Requests made while connecting are queued, and after a failure they get the new error. A service started after the client is still found on the next attempt.